In the list view, pressing on an item and dragging the pointer into the empty space below the last item starts a drag immediately, even though the pointer is over no item. A drag should begin only while the pointer is over a valid item, so that stray movements into blank space do not start a drag.

In mouseMoveEvent, when lvcDrag is supported, SetDragging(true) is called once several things hold. The left button is held, FDown is set, there are no Shift/Ctrl/Alt modifiers, FLastIndex is valid, and the pointer has moved at least startDragDistance from FLastPos on either axis. Nothing looks at where the pointer is now. So pressing on the last row and moving down into the blank area passes the distance test and starts a drag over nothing. I'll add one more condition: IsValidIndex(GetItemIndexAt(X, Y)). The drag then waits until the pointer is back over some item, which need not be the pressed one. Because the distance is measured from FLastPos, a later move onto another row still starts the drag.

Separately, a stale comment in UpdateScrollBar promises behaviour for a partly visible last row that the code there never carries out. I'll remove it.

A test should press on item 1 and move to a point below it that GetItemIndexAt confirms is not a valid index. It should check that FDragging stays false, then move onto item 0 and expect FDragging to be true, and finally release and expect it to be false again.